When a point-of-sale invoice is paid with split tenders, the customer's account balance and statement should reflect only the part actually put on account. A cash sale with part paid on account should add just that part to the balance and show one CHARGE line for it. A charge sale paid entirely by card should add nothing and show no line. Today's statement must keep agreeing with the stored customer balance.

The existing statement test posts a kept invoice and a return for customer C1. It checks an opening balance of 25, a closing balance of 25 + 30 - 10, a stored account_balance of "45.0", and two statement lines. My guess is that the invoice path, and probably the statement builder, decide whether a sale hits the account from sale_type and total_amount rather than from the tenders. That would charge a card-paid "2" sale in full and skip the account part of a "1" cash sale. I still need to confirm this in the invoice handler and the statement query.

The right source of truth is the tender list. The amount charged to the account is the sum of ACCOUNT tenders, whatever the sale_type label says. If I patched only sale_type handling, both mismatched cases would stay wrong. The ledger write and the statement line generation have to use the same figure, or the statement and the customers table will drift apart. That drift is exactly what this test guards. A sale with no ACCOUNT tender should create no statement row at all, not a zero-amount one.

The test should post both invoices in one loop: a "1" sale of 20 split 15 ACCOUNT and 5 CASH, and a "2" sale of 20 paid wholly by CARD. Then it should assert a closing balance of 25 + 30 - 10 + 15 and a stored balance of "60.0". It should also check that there are exactly three lines, the third being a CHARGE of amount 15 with a running balance of 60. The line count of three is what pins down that the card-paid sale leaves no trace.